Several test sources are not in the project's formatting style. Project headers sit above the system and third-party includes. Trailing comments have one space before them instead of two. The closing namespace comment is written the same way. Some lines run past the column limit, while other initializer lists are wrapped by hand in their own way. This makes every formatter pass on these tests produce unrelated noise and makes reviews harder. I want the MIDI-import tests and the neighbouring tests to match what the formatter produces, with no change to what any test checks.

The MIDI-import tests are laid out by hand, not as the formatter lays them out. The quoted project includes for the song and compiler headers come first, with gtest and the standard headers after them. Many trailing comments have a single space before the slashes, including the one that closes the anonymous namespace. Some lines are too long: the tempo-zero track chunk and the expectation that checks for "the score's tempo map replaces" both go past the limit. Other lines are broken early. The byte tables for the track chunks are laid out in rows of whole events, under an open parenthesis, with their comments lined up by hand.

The other test files have the same problems. These include the demo-song test, the landscape-scene test and the song-compiler test. So the fix belongs to the whole test tree, not to one file. I will apply the formatter's output to each file rather than adjust them by hand. That way the next formatter run leaves them alone. The include order then comes out as gtest, then the standard headers, then the project headers in sorted order. In the landscape test, the header it is testing stays on top as the main include.

The main cost is in the byte tables. The formatter reflows the arrays, and it respects trailing comments but not the way I grouped events. Most tables keep one event per row because each row ends with a comment. In the drum test and the programs test, though, the rows without comments get packed together. Now one row can begin in the middle of an event: "another hat, a crash (49)" sits on a row that starts with the last bytes of the hat's note-on. I could wrap these tables in formatter-off guards to keep the hand layout. But that brings back an exception to the style, and the tables are still readable next to their comments. So I will take the formatter's layout. If these tables change later, it may be worth revisiting that choice.

The bytes themselves must not change. A reflow that drops or duplicates a byte would quietly change a test's MIDI input. The worst case would be the drum track, where running status makes a shifted byte look like a valid but different event. So for every reflowed table I will check that the sequence of values is the same as before, not just the line count.

Reordering the includes is only safe if every header compiles on its own. The song header now comes after gtest and the standard library rather than before them. If it has been relying on something included earlier, a missing include would show up now. I have not checked that yet, so I will do it when building. The reflowed string literal for the patches in the drum test is still two adjacent literals, so it joins into the same text.

Nothing new needs to be tested. The existing tests have to compile and pass exactly as before, with the same expectations, tick values, warning counts and message texts. Running the formatter again over these files should then produce no changes. That second clean run is what shows the work is complete.